Building a script string literal from a plain text cell is slower than it should be. Every byte goes through the escape switch and is then appended on its own, even though most cells hold no quotes, backslashes, line breaks or double-byte characters at all. Large tables with long text cells pay for this on every export. The output must stay byte-for-byte identical, including how double-byte characters and stray lead bytes are written.

Right now plainTextExpression walks the text one byte at a time. For each byte it runs the switch for backslash, quote, double quote, CR and LF. Anything else either goes through the lead-byte handling or is appended with appendByte. So an ordinary cell costs one switch and one appendByte call per character. The buffer is already sized for the text plus an eighth of its length as slack, which makes the per-byte append the real cost.

My plan is to scan forward from the current position over bytes that need no attention and append that span as a single substring. A byte needs no attention if it is not a backslash, single quote, double quote, CR, LF or lead byte, which is exactly what the switch and isLeadByte deal with. If the scan reaches the end of the text, the loop stops. Otherwise the byte where the scan stopped goes through the same escapes as before. Once the switch has passed it, the only bytes left are lead bytes, so the old else branch that appended a plain byte is no longer needed. The lead-byte rules stay the same: a trailing lead byte at the very end is dropped, a lead byte followed by a valid trail byte is copied as a pair, and an orphaned lead byte becomes \uFFFD while the next byte is still escaped normally.

The continue statements still advance at past the special byte, and the outer loop condition keeps the index in range. Tests should pin down a few cases. Text with no special bytes, empty text, and special bytes at the start, in the middle and at the end should all come out the same as before. So should a valid double-byte pair, a lead byte at the end of the text, and a lead byte followed by a quote.